When the WordNet data is missing at startup, Define stays switched off for the whole session. It stays off even after the user installs the data while the program is still open, so a restart is needed before definitions work. The Define Word… item in the Search menu and Define in the word list's right-click menu should check again each time they are offered. Once the data is in place, they should turn on and show the definition, with no restart. Data that goes missing before the first lookup should still show Define as off, with the usual missing-data explanation.

At present, availability is a flag that `DefinitionSource` settles once, probably in its constructor, and never revisits. `unavailableReason()` is const and simply reports `wordnet::missingDataText()` when `m_available` is false. `lookUp` opens the database only if `m_available` is already true. So a folder that was empty at launch stays unavailable for good, even after the files arrive. The Search menu item has no hook that would ask again.

I want availability recomputed on demand for as long as no database is open. A new `isAvailable()` sets `m_available` from `wordnet::isInstalled(m_folder)` whenever `m_database` is null. `unavailableReason()` and `lookUp` both go through it. Once the database has opened, the flag stays as the open left it. That keeps the existing promise that files deleted after opening are not missed. A file watcher on the folder is another option, but rechecking when a menu is about to appear is cheaper and happens exactly when the answer matters. So I connect the Search menu's `aboutToShow` to `updateDefineWordItem`. The context menu is built on each right-click, so it probably already asks for the reason each time, though I should confirm that.

`unavailableReason()` loses its const because it can now update state. Any caller holding a const `DefinitionSource` needs a look. There is also a behaviour shift. Files removed before the first lookup now make `isInstalled` fail as soon as the menu asks, so Define shows as off up front, rather than only after a failed Ctrl+D. The existing test for that case should therefore read the right-click menu and expect "Define (off)" with `missingDataText()` as its description.

The new test copies the fixture into the empty folder while the window is up. It opens the Search menu through the menu bar and checks that the item is enabled and has an empty description. Then it escapes the menu and right-clicks the first row, expecting Copy, Define, Copy All and Export List…, with Define enabled. Choosing Define must bring up the definition window showing the text for "dresses".